Each GUI test suite starts its own Qt application by hand. It copies the same steps every time: point HOME and the XDG folders at a throwaway directory, force the offscreen platform, build a QApplication, and install recording alerts for the process. The copies have already drifted apart. Some keep the application object as a static and some deliberately leak it. The CSS editor test should instead use the shared test setup the other suites are moving to, so that this boilerplate lives in one place.

Right now CSSEditor::SetUpTestSuite does all of this itself. It makes a static QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under it. It sets QT_QPA_PLATFORM to offscreen. It builds a QApplication with `new` and never deletes it, because destroying it among the exit handlers takes the input devices down after the window system is gone. Then it creates a second RecordingAlerts and installs it with Alerts::setShared. The dialogs, copy-passage and sync-delegate suites repeat this almost word for word, and the copies differ: copy-passage and sync-delegate use a static QApplication, which is exactly the teardown problem the leaked pointer avoids.

I'll call TestSupport::startApplication with the suite name and Web::None, and keep the returned home folder as a QDir for parity with the other suites, even though this file doesn't use it yet. The process alerts will come from TestSupport::recordAlerts. I still need to check that startApplication keeps the never-deleted application object, and that recordAlerts both installs the alerts and returns them, since the test reads s_processAlerts to prove the editor never asks through them. The QTemporaryDir include goes away. The existing tests themselves should pass unchanged.